On a printed ticket, the payment lines ("支付方式：…") do not sit under the "金额合计：" line. They start a gap below it that is as tall as the payment lines themselves. They should start directly under the total and grow downwards. Only what follows, such as the "结帐时间：" line, should move down to make room. Today the layout looks broken and wastes paper.

In `Paginator::layOut`, each item gets a shift equal to the largest `shift[b] + grow[b]` over every item `b` whose rect bottom is at or above its top, within 1e-6. That loop never excludes the item itself. For an ordinary item, its own bottom lies below its top, so it never pushes itself. The payment text is placed with no height of its own, though, so its bottom equals its top and it matches its own condition. It then shifts by its own `grow`: once the lines are filled in, the text moves down by exactly its own height and leaves an empty block under the total. The fix is to skip `b == a` in the inner loop. I don't want to loosen the comparison itself, for example by making it strict. Items that sit exactly edge to edge still need to push one another, and the 1e-6 tolerance exists for that case. Self-exclusion fixes only the real fault.

The test should build a ticket with two `BillPayment` rows for the bill about to be created, then find the total, payment and settlement texts on the single page. It should check three things. The payment text starts less than 1 unit below the total's bottom. Its height is over 8, so its lines really grew. The settlement line starts at or below the payment text's bottom, which shows that the items after it still move down.